The battery's state of charge can leave its range during a heavy or cold discharge. At very high discharge rates, or at very low battery temperatures, the capacity factors for current and for temperature go below zero. The charge update then divides by a negative capacity, so discharging raises the charge instead of lowering it. Under a large eclipse demand the charge has climbed far above 1. A discharge with no usable capacity left should empty the battery, with current and voltage following as for an empty battery. The charge must stay within [0, 1] in every case.

In update_pow_management, the discharge branch computes f_temp and f_current from the battery temperature and from the previous cell current over the nominal capacity. It then stores bat_soc minus dt times the current, divided by f_current · f_temp · 3600 · cnom. Neither capacity law is bounded below. The current law 1 − 0.4·log10 i goes negative above i = 10^2.5, about 316 per hour. The temperature law goes negative below about −55.45 °C. When exactly one factor is negative the divisor is negative, and the discharge adds charge. Solving for the next current from that inflated charge can then drive the state further out of range.

I want the update to apply only while the product of the two factors is positive. When the product is zero or negative, no usable capacity is left, so I set bat_soc to 0. That is the limit the discharge approaches as the factors fall toward zero, since the charge removed per step grows without bound. I don't want to clamp the factors to a small positive floor instead. A floor would add an arbitrary constant and still leave a huge discharge step that depends on that constant. I also don't want to clamp the result to [0, 1] after the division. With one negative factor the sign is already wrong, and the clamp would push the charge up to 1. Checking the product also covers both factors being negative, which would otherwise give a positive divisor by accident. After the reset, the existing solve for the discharge current runs from a charge of zero. It should behave as it does for an empty battery, but that needs checking.

There is a related point elsewhere. A battery curve can give a cell voltage at or below zero, and the array efficiency computation should return zero there rather than let the cells take power. That guard belongs in the cell-efficiency code alongside this fix.

The tests should pin down three things. First, one case per factor: 4000 A on a 10 Ah cell at 20 °C, and 4 A at −60 °C. Each should assert that the product is not positive, and that after one 120 s step the charge, cell current and cell voltage are all 0. Second, the start-up project with an eclipse demand of 5e4 W, run for 200 steps. It should assert that the state stays finite and the charge stays within [0, 1] at every step.